A GROUP BY with no aggregates, over input already unique on its key columns, still builds a full hash table. This happens for DISTINCT-style queries over a projection of a keyed input. A projection should report which of its output columns stay unique, so that the aggregate can pass rows straight through.

The hash aggregate is going to ask its child whether the input is unique on the grouping columns before it builds any table. The child is usually a ProjectOp. As things stand, ProjectOp has no answer of its own for that question, so uniqueness coming from below a projection is lost. To answer it, I map each requested output column back through exprs_. Where an expression is a plain column reference (Op::kColumn), its index names a child column, and I ask child_->UniqueOn on those. Computed expressions carry no guarantee, so I drop them.

Dropping columns is sound in only one direction. If the rows are unique on a subset, they are unique on any superset, so a yes for the pass-through columns answers the whole set. If none of the columns pass through, `below` is empty and I return false. I do not ask the child about an empty set. A test should cover three cases: a projection that renames or reorders a key column, where the answer should stay true; one where all the grouping columns are computed, where it should be false; and a GROUP BY over such a projection, whose result should match the hashed path.